The request-body fields read from a FormRequest's rules are often wrong. Strings buried inside a rule object or a closure become rules of their own, so `Rule::in(['open','closed'])` turns into "open|closed". Object items like `new Uppercase` vanish. A value such as `'unique:users,email,' . $id` gets cut at a quote. A nested array leaks its keys as rules. `required_without:` and `sometimes|required` mark a field as required. Concatenated keys and values are not joined, and a names array for `->sometimes` that spans lines is ignored. The fields should show what PHP would actually see.

Today `parse_rules_array` works on quotes and commas. Each entry's value is reduced to the quoted strings inside it, joined with "|". That is why `['required', Rule::in(['open', 'closed'])]` comes out as "required|open|closed", why `new Uppercase` leaves nothing, and why `'meta' => ['nested' => 'x']` becomes "nested|x". A bare expression like `'unique:users,email,' . $id` is sliced from just past the first quote to the end of the entry, which gives the unbalanced "unique:users,email,' . $id". The requirement check is looser still. It probably looks for "required" anywhere in the rule text, so `required_without:email` counts as required.

The cause is that the reader has no idea of PHP tokens. My plan is to read the source into real lexemes: names, variables, strings with their built values, numbers, operators, brackets. Then I evaluate only what is knowable. A value made of string and number literals joined by `.` is one string, so `'required|max:' . 10` is "required|max:10". Double-quoted escapes are honoured, so `"a\tb"` is a real tab. Anything else stays as its source text with blanks collapsed: `new   Uppercase` reads as "new Uppercase", and the `$id` expression keeps its opening quote. In an array value, string items are rules and every other item is its source text. A closure inside `Rule::requiredIf(fn () => ...)` therefore stays one item, and `'' > 1` never shows up as rules. A nested keyed array is written as it stands as well.

I could keep the quote scanner and add special cases for `Rule::`, `new` and `fn`. That is the shape the current code invites, but each new PHP form would need another patch. Quotes of the other kind inside strings, like `"regex:/^[a-z']+$/i"` or `"it's"`, already defeat quote pairing. A tokenizer answers all of these at once, and the bracket scans can share its notion of where strings and comments end.

Keys need the same rule. A key is a field only if it evaluates to a string, so `$key`, `'a' . $i` and the integer `0` give nothing. A lone `'*'` is not a field either, while `'items.*'` is. The names array of `->sometimes` should be read as an expression too, so `[\n'a']` across lines yields "a", and `$names` yields no call at all. Because evaluation recurses through `array_merge(` and similar wrappers, I need a depth bound. Past it, extraction should fail with "its validation rules nest too deep to be read" instead of overflowing the stack.

Required gets its own predicate. A field is required when one of its rules is exactly `required` and none is `sometimes`. `required_if`, `required_with`, `required_unless`, `required_without`, `required_without_all` and `required_array_keys` are conditional, so they do not count. `nullable|required` still does. Once objects survive as text, `['required', Rule::numeric()]` keeps "Rule::numeric()" in its rules. That entry's expected type changes from string to integer, so the type inference probably already maps that rule to integer, and I should confirm it. The shape test that expected "required|open|closed" for the `status` field has to change to the new rule text.

The tests should pin down these points. Objects and closures keep their source text, and concatenation is joined. The other quote kind survives inside a string. Unknowable values keep their leading quote. Unknowable keys and a lone wildcard are dropped. A nested array's keys stay inside its value. Each conditional required form is not required, and neither is `sometimes`. The multi-line and variable names arrays of `->sometimes` need cases, and so does the deep-nesting error.